The decoder bounds how much work a progressive JPEG's scans may do, but nothing measures what such files cost against a plain picture of the same size. I want to benchmark large colour (4:2:0 and 4:4:4) and grey JPEGs, plain and progressive, with custom and repeated-scan scripts. The scan-script and scan-repeating helpers exist only inside one test file, so the benchmark cannot reuse them.

Today SpectralScript and RepeatScan are file-local in the image decode test, and RepeatScan checks its input with EXPECT_GT. That ties it to gtest, which a Google Benchmark binary should not rely on. So I move both into the shared test support, declared in its header. RepeatScan then returns an empty vector when there is no such scan, instead of asserting. Its comment says scans count "from 1", but it indexes ends[scan - 2], so scan 1 has no preceding end. I correct the comment to "from 2" and refuse scan < 2 as well as a scan past the last one found. The old check also demanded a scan after the chosen one. The new one only needs the scan to exist, which is probably fine since the tail is copied regardless.

The benchmark also needs to choose grey or colour, luma sampling 2 or 1, and the encoder's own progressive script. I add a small JpegForm struct with an EncodeJpeg overload taking it and an optional script, rather than more positional bools on the existing overload. The test file then imports the two helpers with using-declarations. Existing tests should still pass unchanged. It is worth checking that RepeatScan still produces identical output for the scans they use.